When Harvox gets SIGTERM, it tears everything down at once. Logged-in Telnet users are dropped without a word, and their AX.25 links are cut even when data sent just before is still waiting to reach the engine. A stop should be graceful. Users are told the server is shutting down, no new callers are accepted, and each link ends after its pending data has drained. All of this takes at most about five seconds, so service managers still see a prompt exit. A second signal should stop the program immediately.

Right now main's signal handler calls form.FormDestroy() and stops the loop straight away. FormDestroy resets TelnetD, so sessions vanish mid-drain and users get no notice. The form has no step between running and destroyed. I need an asynchronous stop that runs on the event loop and reports back when it is done, so that main can call FormDestroy and loop.stop() at that point.

I'll give TForm1 a BeginShutdown(done) method. It asks TelnetD to quiesce: users are told, sessions are forgotten, and new callers get BUSY. It then polls on a 20 ms Timer until nothing is waiting for a drain and the transport's output is empty, or until ShutdownLimitMs (5000) has passed. A timer poll fits better than callbacks, because the quiet condition spans both L2 drains and TCP output to the engine. If the deadline passes, I call Link().FinishAllDrains() to disconnect the links that never drained. I then allow one more second so those disconnects reach the engine before the callback runs. The callback is taken with std::exchange so it runs only once. That matters because done calls FormDestroy, which releases the Telnet server and the gateway client while the timer's handler is still running. ServicesQuiet must also hold when TelnetD is null. In main, the first signal re-arms the signal wait, so a second signal calls stop at once. stop() cancels the signals so it cannot run twice.

Tests should pin down three things. A user logged in over the engine sees the shutdown message. A link that never drains still produces a disconnect. The exit comes after roughly the five-second limit but well before ten seconds, with exit code 0.